The music file open dialog offers only the older formats: mp3, RealAudio, MIDI, wav/wma and voc. FLAC, Ogg, Opus, M4A, APE and WavPack files are hidden unless the user picks "All files". These formats should appear in the dialog's filter, both in the "all supported" entry and in an entry of their own.

CAppConfig::GetMusicFileFilter returns a Qt-style filter string. The "所有支持的音乐文件" item lists mp3, mpga, rm, ra, ram, mid, midi, wav, wma and voc, and a per-family item follows for each of these groups before "All files (*)". The formats read through TagLib are in none of these items, so a user browsing for a .flac or .opus file does not see it by default. I am appending *.flac *.ogg *.opus *.m4a *.ape *.wv to the all-supported item and adding one new item, "FLAC, Ogg, Opus, M4A, APE, WavPack 文件", placed just before "All files (*)". I keep these formats in one grouped item instead of one item each, so the list stays short. I leave the existing descriptions alone, and I add a short comment on the new item.

The AppConfig test compares the whole filter string exactly, so it has to be updated. It should check that the new patterns come at the end of the first item, that the new item sits between the voc item and "All files (*)", and that the ";;" separators remain correct. I still need to check whether IsSupportedExtension accepts these extensions too. If it does not, files picked through the new filter might be rejected.